When a restore from a backup disk cannot replace one data file, the message is wrong or missing. If every other file was put back, the user only hears that the restore failed. They are not told which file failed or that nothing was restored. Worse, a file that never changed gets "put back" anyway. If that fails, the user is wrongly told the data is left half restored. The wanted outcome is one clear message naming the file and saying nothing was restored.

Today `RestoreFiles`, when writing data file i fails, always calls `putBack` with i + 1. That includes the failed file, on the theory that it may have been renamed before its directory failed to flush. But if the file could not be replaced at all, its contents are untouched. Putting it back means another rename onto the same name, which can fail just as the first one did. `dataPutBack` then comes back false, and the caller complains with `Consequence::RemainingNotMade`, which overstates the damage. When everything does go back, the caller adds nothing after `kRestoreFailedText`, so the file is never named. I will re-read the failed file and compare it with `before[i].content`, putting it back only if it differs. An unreadable file probably compares as different, which errs toward restoring.

For the wording, I want one helper, `restoreFailureText`, beside `backupFailureText`. It picks `NothingRestored` or `RemainingNotMade` from `dataPutBack`, and returns empty for a Read failure, since then nothing was replaced. This needs a new `Consequence::NothingRestored` with the sentence "Nothing was restored.", and the restore command must switch to the helper. A test should block the rename onto pfile.ini only. It should expect the generic error and then the NothingRestored text naming the passwords file. It should also check that the data is unchanged and the program does not end.